The WAV reader and writer sources, their header and the tests are formatted by hand and do not agree with each other. Long declarations and conditions wrap at a narrow width in some places and not in others. Trailing comments sit one space after the code in some places and are aligned in others. Every edit brings whitespace churn that hides the real changes in review. I want all of these files to follow one consistent, tool-enforced layout, with wider lines and uniform trailing-comment spacing, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the header breaks wav_schreiben and wav_ziel_oeffnen after the frames or kanaele parameter, at a fairly narrow width. The writer breaks kopf_kodieren and the long validity check in wav_ziel_oeffnen the same way. The reader wraps le32 and chunks_lesen. Trailing comments use a single space before the slashes, and in the struct declarations (wav_daten, wav_quelle, wav_ziel, fenster) they are lined up by hand. Nothing is wrong functionally. The problem is that none of this is reproducible: the next person to touch a signature will wrap it differently.

I want to run one formatter configuration over every file in this area, the header, the reader, the writer and the test file, rather than fixing the layout here and there by hand. Hand-tidying would only reset the drift. A mechanical pass, probably with the configuration checked into the project, is something later changes can be held to. The settings I'm after are a wider column limit, so that most signatures and the rate/block check fit on one or two lines, and two spaces before trailing comments, with consecutive trailing comments aligned.

Some results look odd and I'll accept them rather than fight the tool. In wav_ziel, the comment on fehler no longer lines up with those above it, because the uncommented als_float line ends the aligned run. In the test's vorlagen table, the pcm32_grenzen and float_bitgenau entries no longer fit on one line even at the wider limit, so the formatter puts each field on its own line. The pcm24_grenzen entry now fits on one line. I could fence the table off from the formatter. But that adds exceptions that have to be kept up, and the table still reads correctly as it is. The tmp_ordner path expression also gets rewrapped after the equals sign.

Nothing semantic may move. Operators, casts, literals and comment text must stay exactly as they are. The one thing I'll check carefully is the long condition in wav_ziel_oeffnen. Only the one line break moves, from between the two rate comparisons to between the second rate comparison and the uint32_t cast; the order of the operands and the parentheses do not change. The same holds for the le32 shift chain, which should just join into one line.

For testing, the existing suite has to pass unchanged. That includes the header byte comparisons, the crafted fixtures and the unreadable-file cases, and it shows the formatting touched no behaviour. A separate check is worth having as well. Running the formatter in check mode over these files should report nothing, so the layout stays stable and later changes can be held to it.